The damaged-library tests have become repetitive and are hard to read. The SQL query that looks up a table's or index's root page in sqlite_master is written out in full in several places: once as a local lambda, and again inline in two other tests. The data table for the damaged-library test builds more than twenty rows that differ only in name, damage kind, page size and whether the count is known, yet each one spells out the same "no backup, OK answer" values. There is also a using-declaration that nothing uses.

I want the duplication gone so the cases can be read at a glance, with no change to what the tests check.

Several tests in this file need the root page of a table or index in the open library. Each builds the same "select rootpage from sqlite_master where name = '%1'" query through scalar() and converts the result with toInt(). damagedLibraryKeepsEveryReadableRow wraps it in a local lambda called root. The closed-record test inlines it inside a ternary with a guard for an empty table name. The book_metadata test hard-codes the name in the string. These are three copies of one query. If someone fixes or extends it later, for example to quote names differently, they have to find every copy.

I will move the lookup into one file-level helper next to the other library helpers such as buildLibrary and the table-column reader, and call it from all three places. I considered hoisting the lambda into a test-class member. A free function is better because scalar() is already free and works on the current connection, and a free function fits with count() and the other helpers. The helper takes a QString, so the existing call sites keep working. The lambda was called with const char* literals, which convert implicitly. The ternary in the closed-record test stays: an empty table still means page 1, and only the non-empty branch calls the helper.

The helper interpolates the name straight into the SQL, just as the code does today. Every caller passes a fixed schema name from the test itself, so I keep that behaviour and do not switch to a bound parameter. That keeps the change to a cleanup. A name the schema does not contain gives toInt() of a null variant, which is 0. The existing QVERIFY(page > 1 || table.isEmpty()) still catches that case at its call site.

For the data function, most rows pass 0 for the backup size and QMessageBox::Ok as the answer. A small local lambda can capture ok and take the row name, damage kind, page size and the counted flag. Only the three rows that differ keep the full QTest::newRow form: "index, smaller backup" with backup 1, and the two "fuller backup" rows with 280, one of which answers Cancel. That makes those three stand out, which is the point. The lambda must call QTest::newRow and stream the columns in the same order as the addColumn calls: damage string, page size, backup, answer, counted. The row names and the text of the comments stay the same.

The using-declaration for sqlitepages::middleLeaf has no remaining uses in this file, so I will drop it. damagePage is still used, so its declaration stays. I should check that middleLeaf is not referenced elsewhere in this file before removing it. It is likely still used in other files, so the declaration in sqlitepages is untouched.

No new test is needed, since nothing the tests check should change. What matters is that the data set produces the same row names with the same values. Running damagedLibraryKeepsEveryReadableRow should give the same set of passing rows, and the closed-record and book_metadata tests should still find root pages greater than 1. A mistake in the order of the lambda's arguments, such as swapping page size and backup, would show up as failing 512-byte cases.